Several files, including the one declaring the SessionUse record schema, are not laid out the way the project's formatter would lay them out. The formatter check or reformat run therefore touches them. I want them brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The SessionUse schema is a function-local static RecordSchema. Today its constructor call breaks right after the opening parenthesis, and the name, the column list and the trailing empty list and nullptr each start on a continuation line. The formatter, at the project's wider column limit, keeps the "SessionUse" argument on the first line and aligns the rest under it. The four columns stay exactly as they are: SessionUseID as the key, Token as 255-wide text marked kIndexed | kSecret, and SignedIn and LastUse as dates. Only whitespace moves.

The other files get the same treatment. That covers the refusal counter, the throttle, the dispatcher's Authenticate call, the header's Authenticate declaration, the tables of test cases and the ThrottledAttempt lambdas. I am not reshaping anything by hand, because the formatter's output is the target. No test needs to change beyond whitespace. The existing session and throttle tests should pass with only their whitespace moved, and a clean run of the format check is the real proof.